Background cache work can land in the wrong account. A command starts work on the local message cache, and while it runs off the event loop the user may sign out or switch to another account. When the work comes back, the code may repair or report against whatever cache is open at that moment, even if it belongs to someone else. The work should count only for the account that started it. If that account is no longer signed in when the work would start or when it returns, the caller should be told that the account changed.

Today `run` takes the app, a context, the shared work, `done` and an `after_repair` flag. It reads `app.cache->path()` and runs the work on a worker connection for that path. On return it compares `app.cache->path()` with the recorded path. If the outcome is damaged, the file is the same and this is not already a retry, it calls `note_damage` and `repair_damaged_cache`, then runs again if the repair succeeded. Nothing records which account asked. If a sign-out or switch happens during the background run, the returning closure can mark and repair the next account's cache and retry the work on it. The path comparison does not catch this, because it only says whether the file is the same.

I'll pass a `SessionIdentity asked` through `run_on_cache_in_background` and `run`, and check `is_current_account(app, asked)` in two places: before anything starts, and first thing in the completion closure. In both cases `done` gets `fail(kAccountChanged)`. The write itself still goes to the path captured at start, so what it stored stays in the asking account's file. I want the identity captured once by the caller, when its command starts, and carried through. Reading it again inside `run` would defeat the point. The repair retry must pass the same `asked` along.

Every caller has to change with this. `store_page_in_background` takes the identity, and `fetch_history` captures one before the request, forwards it, and checks it again before answering. The header comment should describe the new contract. Tests should cover these cases: a switch while the work is in flight gives kAccountChanged and no repair on the new account's cache; a switch before start means the work never runs; the normal damaged-then-repaired path still retries once under the same account.